The Google TTS answer handling sits in one flat header in the general engines folder, and its functions live directly in the top-level vozelim namespace. The Edge, frame and other engine code is getting its own namespaces and folders. Google should follow suit: base64 decoding and answer parsing should live in the Google engine's own area, under a Google namespace. The fuzz harnesses must keep building and keep checking the same behaviour.

This fuzzer takes arbitrary bytes and parses them as a Google answer with parse_google_answer, treating a std::runtime_error as a rejected input. It then walks google_voices and aborts if any voice has an empty name, gender or language-code list. It reads audioContent through google_text, decodes it leniently (a Base64Error ends the run), and feeds the bytes to append_google_samples at 24000 Hz. If that call throws, the vector must still hold its two seed bytes, since a refused answer must add nothing. All of these come from the single google_json header in the top-level namespace. Now they are being split in two. One new header covers base64 and the other covers the answer, both in vozelim::google. So the fuzzer has to include both and qualify every call and the Base64Error catch.

GoogleVoiceInfo stays vozelim::GoogleVoiceInfo here. Nested code in vozelim::google can use it without qualification, so I leave the type name as it is. I could add using-declarations and avoid touching every line. I prefer spelling out vozelim::google:: so each call shows where it comes from. The base64-only fuzzer needs the same include and namespace update, and the app tests are moving to frame:: qualifiers too. No checks change: the empty-field aborts and the unchanged-samples-on-refusal check still hold against the moved code, whose voice filter and gender default look the same.